When someone starts a program with a path to a file that does not exist, or to a folder, the command line treats that path as a run of switches. The user gets "unknown switch" complaints about pieces like the top-level folder, not the loader's plain report that the file is missing. Likewise a bare name such as "game /NOF" ends the scan, so the switches after it are ignored. A word that is not a switch should name the file, just as F does, whether or not the file exists, and later switches should still count. Switches written back to back must keep working.

Today the parser reads a token that starts with '/' as application data only when it names a real, existing file. Anything else that starts with '/' goes through the switch scanner. A missing file such as ".../none.vtg" or a folder therefore falls apart into switch-like pieces. The current FileArguments test encodes this: the first unknown switch it expects is the topmost component of the temporary folder. The switch-case table also records that "game /NOF" yields nothing, because the scan stops at the first token that is not a switch. Both behaviours hide what the user meant. The loader never sees the name, so it cannot say "no such file", and after a bare word any switches are silently lost.

What causes this is that the parser uses the existence of a file to decide whether a token is a path. That test is the wrong one. Whether a token is a name or a switch depends on how it is written, not on what is on disk. I want the parser to decide from the text alone. A non-switch word becomes the file name, as if -F had preceded it, and scanning continues so that "/NOF" or "/NOX" after it still apply. The loader then reports a missing file or a folder, which is where that report belongs. I prefer this to extending the existence check, for example by also accepting folders. A name that merely does not exist yet would still be misread, and whatever the parser decided would depend on the state of the disk.

The hard part is telling "/home/me/missing.vtg" and "/root/games/x.vtg" apart from "/R0/NOX". All three contain several slashes, and "/root" even starts with a letter that is a real switch. So the rule cannot be "more than one slash means path". Probably the approach is to see whether every slash-separated piece parses as a known switch. Only then is the token a chain of switches; otherwise it is a path. A lone "/zzznothing" has no second piece, so it should still be reported as an unknown switch and not taken as a file name. I need to check the exact rule against the existing switch table, so that none of the current cases change meaning.

Quoting matters as well. "\"/no such/folder.vtg\" -R0" must become one name with its spaces, and -R0 must still set errorBoxes to 0. Ordering with -F also has to hold. "-F other.vtg game" ends with game, and "game -F other.vtg" ends with other.vtg, so the last name given wins. fileSwitchWithoutName should stay false in all of these cases.

In the tests, the switch-case table needs the "game /NOF" entry changed to expect both the name and noFullScreen. It also needs new rows for a missing absolute path followed by /NOX, a bare absolute path, a quoted path with spaces followed by -R0, the chained "/R0/NOX", and the lone unknown "/zzznothing". In FileArguments, the missing-file and folder rows should expect their own paths as applicationFileName with noCloseCommand set. The expected-unknown field and the `top` helper go away, and every row asserts that unknownSwitches is empty. The comment above that fixture should say that missing paths and folders are named too and left for the loader to report.

The tests have to pin down several things. Parsing does not depend on the filesystem. A name in any position leaves the surrounding switches in effect. Concatenated switches still split. A lone unrecognised slash-word is still flagged, so that a typo in a switch is not quietly turned into a file name.